When the clock listing or a server query is run from the command line and the settings file is damaged, the file gets moved aside to a backup name, the same as at a full program start. These read-only actions should only report the reading error and leave the file where it is. A later real start can then deal with it.

Today LoadSettingsAtStart always handles an unreadable file the same way once Load fails. It builds the error text, falling back to a generic "unexpected error while reading" line that names the path. It wraps that text in BadSettingsMessage and calls RetireBadSettingsFile, which renames the file to the stored version's backup name. That suits the window program, because the next start then begins from defaults. It is wrong for the clock listing and for a sync query, which only read and report; they should not rename the user's file. An adjustment saves settings, so it keeps the move-aside path.

I'll have callers pass a choice with a default that preserves today's behaviour, so existing calls stay as they are. With the leave-in-place choice the message is the raw error alone, not the closing message, and movedTo stays empty. The listing and the sync action pass it; sync chooses based on request.adjust. A test should use a read-only store and a file of unknown format. It should check that ok is false, the message reads "<path> has a bad format.", movedTo is empty, and no .bak file appears.